Streaming checks start the driver on their own simulated bus, outside any testbed. When such a run fails in simulated time, nothing reports the seed that would replay it. These runs should go through a testbed too, with teardown checked and the replay seed printed on failure, as testbed fixtures already do.

Today TestbedTest::TearDown captures the seed and the simulated flag before closing the testbed. After resetting it, when HasFailure() holds and the run was simulated, it prints the replay line with TROX_SEED. That logic only lives inside the fixture. StreamOn is moving to build its own sim::testbed::Testbed, so it needs the same message without duplicating the printf. I'll pull the check and print into a free function, PrintSeedOnFailure, that takes the testbed, and declare it in the header next to BedOptions so the streaming helper can call it.

Because the function reads Seed() and Simulated() from the bed itself, TearDown has to call it after Close() but before bed_.reset(). That means Seed() and Simulated() must still answer correctly on a closed testbed, which I should probably confirm. Using ::testing::Test::HasFailure() keeps it usable outside a fixture. Worth pinning in a test: a failing simulated run prints the seed, while a real-time or passing run prints nothing.